Our 32-bit builds talk to the maker's 32-bit DVR library by sharing record layouts. A packing option or a wider member can silently change the stride or alignment of those records, so every record after the first is misread. The build should fail instead of misreading records.

Right now the header already checks that ChannelNameBuffer is 512 bytes. Nothing checks alignment, or the layout of SdkTime, RecordFileInfo or DeviceInfo, on 32-bit targets. The library fills an array of 1000 records that must occupy exactly 196000 bytes, and it takes back a single record for the download call. If a pragma pack, a compiler flag or a 64-bit-wide member changes alignment or size, the first record still reads correctly and the rest shift. That is a hard failure to notice at runtime.

I'd rather pin this with compile-time asserts than add runtime checks or explicit pack pragmas. Asserts catch drift from any cause and cost nothing at runtime. They apply only under INTPTR_MAX == INT32_MAX, because 64-bit builds have their own layout and probably talk to the library some other way. That is worth confirming.

The asserts cover these facts:
- pointer size is 4
- SdkTime and RecordFileInfo have 4-byte alignment
- DeviceInfo and ChannelNameBuffer are byte-aligned
- SdkTime has year at offset 0 and second at offset 20
- the 1000-record array is 196000 bytes

offsetof and INTPTR_MAX need their standard headers, so I should check the includes. The build itself is the test: a 32-bit compile must pass.